When an item is open in the add/edit window and sales of that SKU are recorded in the meantime, whether from this program or from another one working on the same company, pressing Save writes the stock count the editor loaded back over the stored count. The sales made while the window was open are lost from inventory. Save should leave the stored count alone when the user did not change the stock box. If the user typed a new count over one that has moved since the item was opened, the user should be asked before it is replaced.

Today frmAddEdit::Form_Load fills txtInventory from m_item.inStock. cmdSave_Click then hands saveItem an item whose inStock comes from that box. saveItem writes it to the records unconditionally with records.write. Nothing compares the box with what is on disk at save time. So any sale recorded between opening and saving, which decrements the Inventory entry, is overwritten with the count the editor loaded. The test I plan makes three sales of A100 while the editor holds 12. Saving must keep 9, not restore 12.

I want two decisions, and they belong in different places. First, did the user change the stock box at all? Only the form knows that, so I remember what Form_Load put in the box as m_shownStock and compare it on save. If they match, I set a flag on the item, keepStoredStock. saveItem then reads the current stored count from records.stock() for that SKU instead of trusting item.inStock, but only if records.hasSku(item.sku). A plain "don't write stock" path would be wrong because records.write takes the whole row. Reading the fresh value at write time keeps the window where a sale can slip in as small as possible. Second, if the user did type a count, I compare the stored value in invCountPath under Inventory against m_item.inStock. If it moved, a Yes/No "Stock Changed" question names the old, current and typed counts. No means Save returns without writing anything.

Edge cases. All of this applies only when editing an existing item whose SKU is unchanged (old && item.sku == old->sku). A renamed SKU or a new item has no earlier count worth protecting, so it keeps today's behaviour. GetINIString defaults to m_item.inStock so a missing entry does not trigger a question. m_shownStock must be captured after setBoxText, because the box's formatting may differ from the raw inStock. Otherwise an untouched box would look edited.

ItemRecord needs the new keepStoredStock field, and the header needs the member and the confirmStockOverwrite declaration. The form needs recordfile.h for invCountPath and GetINIString. The test should cover three rows with sales made while the editor is open. An untouched box keeps 9 and asks nothing. A typed 20 answered Yes stores 20. A typed 20 answered No stores 9. The last two must show the exact message text "The stock of SKU A100 changed from 12 to 9 since this item was opened. Do you want to replace it with 20?"